A JPEG of a few kilobytes can declare a 6000 × 6000 picture. Today the decoder accepts it, allocates coefficients for the whole image and only stops once many scans add up to the block bound. Files far too short for their declared size should be refused up front, with a clear message.

ReadAndStretch already computes the coefficient bytes from the header and refuses images above kJpegMaxCoefficientBytes. Nothing relates that figure to the file's length, though. A 3.5 KB file declaring 6000 × 6000 passes, its coefficients are allocated, and it is only caught later by kJpegTooMuchWork. I want a second check right after the memory one: if the file holds fewer bytes than the block count (bytes / sizeof(JBLOCK)) over kJpegBlocksPerFileByte, refuse with a new kJpegFileTooShort. The message reports the kilobytes the image declares. I skip this for arithmetic-coded files, which are already governed by their own size limit. Adding a message code means extending kRefusalTexts, the static_assert, and last_addon_message.

Several fixtures relied on tiny files with large frames to exercise the scan and block budgets. Those now need padding to at least the minimum length before they reach those bounds. In this test, small_file_large_image.jpg should now expect kJpegFileTooShort. A copy padded to 256 KB, many_scans_large_image.jpg, should still hit kJpegTooMuchWork. Both refusals stay pinned this way. The test for refusal messages should also check the new text.